The plugin relays requests into Winamp, but clients only find out about changes by asking, such as a new track or a playlist edit. Clients should be told when Winamp's state changes, starting from plugin load and ending cleanly at unload. That way they can react without polling.

Today PluginInit registers the relay window class and creates a hidden relay window that clients find and send messages to. PluginQuit destroys that window. Traffic only runs one way: a client asks and the relay answers. Nothing in the plugin watches Winamp itself, so a client learns that something changed only by polling. I want the plugin to observe the Winamp main window (record.parent_window) and pass events on. I am putting that watching in its own event_relay unit rather than in the relay window procedure, which stays a request handler.

Starting to watch only makes sense if the relay window actually exists, so I start it only when CreateWindowExA succeeded. On shutdown I stop watching before destroying the relay window, so no event is forwarded through a window that is going away. StopWatchingWinampWindow probably needs to be harmless if watching never began. The relay window code also includes the new header, and I still need to check how it uses it. Tests should pin down two things: events arrive only while the plugin is loaded, and quitting after a failed window creation does not misbehave.